Closing a window, or tearing down a table or outline that accepts file drops, can crash or misbehave. The event filters still get events from ~QWidget while the view is half destroyed, and they ask the view for its viewport then. Teardown should go quietly. Drag and drop onto the viewport should keep working as it does now.

Today AdapterZrzutuListyFasolek::eventFilter compares the event's object with m_tabela->viewport(). While ~QWidget runs, the destructor still delivers events to installed filters. At that point the table is only partly a table, so calling viewport() on it is not sound. The same pattern probably lives in the other filters that watch an item view's viewport. The base adapter AdapterZrzutuUrli already keeps the widget it watches. I will give subclasses a protected accessor, celZrzutu(), that returns that stored widget. The comparison then becomes a pointer check against the stored widget and never asks the view. I could guard with a null check on m_tabela instead, but the table pointer is not cleared partway through its own destructor, so that would not help.

The cell delegate and the folder-items controller need the same fix. Each should keep the viewport in a QPointer<QWidget> and compare against that. The window controller should bail out early unless the event is Paint or WindowStateChange. A test should destroy a view with these filters installed and check that nothing crashes. It should also check that drag enter and drop on the viewport still reach the handler.